The processor base still does no real work. Preparing does nothing, fade-in and wait-for-fade-out are empty, CPU usage always reads zero, profiling cannot be switched on, and the session-start hook is blank. The filter never reaches the audio. The processor needs to be a working plug-in. It should pass the host's mono or stereo input through the filter, honour oversampling and the latency it adds, and track the timeline. Bypass should stay time-aligned, state changes should fade cleanly, and real CPU load should be reported. Hosts and our command-line tool need to get real, usable audio and latency from it.

Today ZELProcessorBase is close to a shell. The constructor and destructor are defaulted and prepareToPlay ignores its arguments. fadeIn, waitForFadeout, setCPUProfilingActive and performGlobalSessionStartActions are empty, and getCurrentCPUUsage returns 0.0f. The only state it holds is the last BPM, a timeline-skip flag, the limiter flag and the MIDI-output flag. Nothing builds the graph or connects the filter node to the parameters, so the inherited managers are never put to use for audio.

I want the base class to own the whole audio road. The constructor builds the graph with five nodes: audio in, MIDI in, the Orvel filter node, audio out and MIDI out. It points the node's parameter slots at the parameter manager and wires in to filter to out, with rebuilding suspended while the connections are added. The helpers each live in their own object, and the class owns them through unique_ptrs: fade, oversampler, profiler, channel handler and test audio. That way the callback reads as a sequence of steps, and each helper can be tested alone. The destructor releases the graph and then resets the helpers in a fixed order. I keep network-facing session-start work out of the constructor because hosts create throw-away instances. It belongs in performGlobalSessionStartActions, which is reached from the first preparation or editor.

The callback is split into named steps: routeInput, applyPendingSettingsChanges, reportLatency, followTimeline/followTransport, the oversampled graph render, applyFade and reportAudibleOutput. Settings changes are applied between blocks, never in the middle of a render. Hosts sometimes send blocks larger than they announced. I split those into chunks no longer than mPreparedBlockSize and run processPreparedBlock on each. The buffers already allocated for the chunks are probably reused so the split stays allocation-free. I could reallocate on the audio thread or trust the host instead, but splitting is the robust choice. I also override processBlockBypassed. Bypass must delay the dry signal by the reported latency, so it goes through a circular delay buffer that remakeBypassDelay rebuilds whenever the latency changes. Adding using-declarations for the base processBlock overloads stops the new overrides from hiding the double-precision ones.

Edge cases to handle:
- Mono hosts: routeInput fills both work channels.
- Non-finite input: a host can send NaN or infinity, and one NaN would otherwise stay in the oversampler's filters. Every such sample is replaced with zero while it is copied in.
- Timeline jumps: comparing the expected timeline position with the host's drives didTimelineJustSkip.
- Toggling bypass: a flag records whether processing has happened since bypass, so the delay line is probably re-primed rather than playing stale audio.
- Whole-state changes: waitForFadeout blocks on a WaitableEvent until the fade finishes. That event must not hang forever if audio is not running, which is what the atomic audio-has-run flag is for.
- Offline rendering: setNonRealtime is overridden so non-realtime mode is respected.

Elsewhere, the analytics interface gains pushActiveAudioGenerated. It is called from the audio thread once per block with audible output and must neither lock nor allocate. Because latency is now real, the command-line host has to let a latency change arrive before reading it. It runs one silent block plus a short message loop for info, and a short dispatch loop before rendering. It also needs a way to set filter mode and oversampling on our own processor before parameters are applied.

Tests should cover these behaviours:
- A block longer than the prepared size produces the same output as the same audio fed in prepared-size pieces.
- NaN input leaves the output finite afterwards.
- Mono input reaches both outputs.
- Bypassed output equals the input delayed by exactly the reported latency, including after an oversampling change.
- CPU usage is non-zero once profiling is active.
- waitForFadeout returns both with audio running and without it.